The report window's tests only exercise the form on its own. Nothing checks what a user actually gets when they open Laporan from the main window's menu in the running program. In that case the main window should be disabled while the report is open. The year list should be filled from the default data file's payments, sorted with the oldest year first and nothing preselected. The account and type boxes should keep their input limits. Closing the report should re-enable the main window. A regression in that wiring would go unnoticed today, so I want it covered.

The existing Form6Test fixture builds the report form directly against shared state, with a scripted dialog and a temporary folder. That covers the form's own behaviour, such as exporting and failure messages. It never starts the whole program, so it cannot reach the menu action in the main window, the disabling of the main window, or the loading of years from the default data file. Those only come together when a Program is constructed and started.

I plan to add a second fixture in its own anonymous namespace rather than stretch Form6Test, because the setup is fundamentally different. Before starting, it writes a fresh tanpajudul1.dssp in the temporary folder holding two payments, one for 2014 and one for 2012. Writing 2014 first means a year list in insertion order would fail. It then constructs Program with the ScriptedDialog, the folder path and a fixed clock, so that start-up is deterministic. It asserts that mulai() succeeds and closes form9, the history window, which is up after start-up and would otherwise get in the way. The payment helper already in this file builds the records. The Unit2 and Unit7 tests are getting the same style of whole-program fixture, so the pattern stays consistent.

The test triggers the mnLap action on the main window. It then checks that the report is visible and the main window disabled. It checks that ComboBox6 has exactly two entries, with "2012" first and an empty current text. It checks that ComboBox3's line edit is capped at 6 characters and ComboBox4's at 5. Finally it closes the report and checks that the main window is enabled again. Using the menu action rather than showing the form directly is the point: the action is what a user reaches, and the disabling is probably done in that path.

This file also needs the Program, Unit1 and Unit9 headers, QAction and QDateTime. It carries a local static PrintTo for QString that the other test files are dropping too. A shared QString printer probably now reaches these files through the headers they include, so the local copy would be redundant or ambiguous. I still need to confirm where that printer lives before removing the local one, so that failure messages stay readable.